The scenario tests for partner open items can only pay a single item at a time through the open-item window, and they have no way to type a multi-line voucher into the batch window and post it together. Real use covers both. A user selects several invoices at once, for example R-1 and R-2, and pays them in one go. A user also records a payment together with a discount line on 3800 that names the same item. We need scenario steps that drive both flows, so that VAT returns and open-item handling can be checked for these cases.

Right now the fixture's payInWindow takes one item voucher number. It looks up that item's OP_Nr and calls merge with that single number. Then it presses "Buchen" with that number as the lead. The single-item merge in MergedPaymentBook passes {opNr} to selectionChanged with opNr as the lead. Nothing lets a test choose several items together, and nothing types a batch voucher of several lines.

On the window side, I will turn the parameter into a QStringList and map each entry to its OP_Nr. MergedPaymentBook gets a vector overload of merge, where the last item chosen becomes the lead. The old single-int merge stays and forwards to the new one, so existing callers keep working. After the merge, the other items are folded into the lead, so I can't just assume which one survived. I search for the one still present via item(partner, ...) and hand that to buchen. This matches what the window actually does, rather than depending on the "last chosen" rule. Callers that pass one voucher number need to switch to a braced list; the engineering-year test is one of these. The step table splits its "R-1,R-2" string on commas, so a single name still works.

For the batch window, I'll add a small line record holding soll, haben, amount and the item named. I'll also add batchVoucher. For each line it enters the date and accounts with amount "0" and code "-", sets eBeleg_Nr and eOPBeleg_Nr, and fires eOPBeleg_NrExit so the item gets resolved. It then sets the amount and requires OKBtnClick to return Saved. Once all lines are in, it presses bBookingOutClick and requires pendingRows to be empty. A new Batch step uses this for 1020 / debtor for the amount and 3800 / debtor for the discount, both naming the same item. The Invoice step also needs to route AU26 to 3410.

Tests should cover two things. A payment of two items chosen together must post under one voucher and leave nothing open. A batch payment with a discount line must reduce the right rate. They should also confirm that existing single-item window cases keep the figures they produced before.